The threads test suite does not cover the editor's lamp display. The editor's timer reads the lamp states without taking the plug-in's lock, while the host's audio thread keeps rendering. The general envelope is restarted by every note and falls on its own. The modulation generators and the sample-and-hold run all the time. Any of them can be read mid-update. Add coverage so that the ThreadSanitizer build fails if reading the lamps races with rendering. The header comment that describes the suite should also mention this case.

The threads suite already has tests for a host's UI thread automating parameters, switching programs and exchanging chunks through the exported entry point. It also has a test where two instances at different rates render side by side. None of them reads the lamps, although the editor does that from its timer without the plug-in's lock. That is the access most likely to race with the audio thread. The lamps show state that moves all the time: the general envelope, and the modulation generators and sample-and-hold, which run freely. A test that only reads parameters would never touch that state.

I'll add a test that sets up a Direct instance. It uses `kGEGSrc1` at `kTrigMlt` with `kGEGAuto` on, so that every note restarts the general envelope. An audio thread then sends a note-on through `effProcessEvents` and renders a block with `processDoubleReplacing`, 200 times, moving the key across 24 notes. The calling thread meanwhile calls `computeLedStates` into an array of `Quenta::kNumLeds` until an atomic stop flag is set, and then joins. I call `computeLedStates` directly rather than going through the editor, because the editor's timer calls it the same way and the test needs no graphics.

The test has no value assertions, because the lamp readings are timing-dependent. Its job is to give TSan overlapping accesses to catch. It needs the instrument helpers header for the parameter constants and for `kTrigMlt`. The file's header comment must also change to say the UI thread may read the lamps as the editor's timer does. Whether the lamp code itself is race-free needs a look once this runs under TSan. If it reports races, the fix belongs in the lamp reads and not in the test.